Several host tests take their expected values from the host itself: the list of allowed browsers and the inbound frame size limit. If either changes in the host, these tests quietly follow along instead of failing. The handler tests also check dispatch twice, once in small tests for ping, open and capture and again in the fault sweep, so the same behaviour is spread over two places. I want the tests to state the allowed browsers and the largest accepted body themselves. I also want dispatch checked once, inside the sweep, with a ping that names no browser among its cases.

Today EachAllowedBrowserGetsItsOwnFile loops over the host's allowedBrowsers and compares the file count to allowedBrowsers.size(). Dropping or adding a browser in the host therefore changes the test's expectation along with it, and nothing fails. The same happens with kMaxInboundLength, which the JSON and executable tests take from host/framing.h. I want those tests to write the values out. The browsers become a local array of chrome, edge, chromium, brave and vivaldi, and the file count is checked against std::size of that array. The limit becomes kLargestBody, 1048575, in the shared test header, with a comment saying it is written there on purpose so that a changed limit fails. Once nothing uses them, the includes of host/framing.h can go from the JSON and executable tests.

The dispatch tests near the end of the handler file overlap with FaultSweep. The sweep already runs each request type with nothing failing, as its baseline, and then with each platform call made to fail. The baseline only asserts the ok reply, though, so the small tests are what pin down that each type does its own work. I would rather make the baseline say that and delete the small tests. The baseline should check four things. The status file holds the chrome status JSON with the fixed lastSeen when the request names a browser, and is still "previous status" otherwise. The capture file differs from "previous capture" exactly when the type is capture. openedUrls is the single tarnwick://open entry for open and empty for everything else. For open with a browser, the status WriteFile comes before OpenUrl. That last check replaces the old calls.end()[-2] indexing with the position helper the sweep already uses.

PingRepliesWithTheRecordersResult covered a ping with no browser. To keep that case, the sweep gets a pingWithoutBrowser request. Its namesBrowser is false, so statusWrite is 0 and the baseline expects the status file untouched. I still need to check that the rest of the sweep handles a request with no status write, since that path has probably only run for non-ping types until now. The old capture test also checked that a capture with no url is refused. That assertion goes with it, so I need to make sure a refusal case like that is covered elsewhere, probably among the invalid-message tests, before I delete it.

The sweep's leading comment needs rewording. It should say that each type is first dispatched with nothing failing and does its own work and no other, and then has each of its calls failed in turn.

In the executable test, RefusedLengthStopsReadingRightAfterTheHeader loops over three refused lengths: zero, the limit plus one, and 0xFFFFFFFF. Which lengths are refused is a framing decision that the in-process framing tests already judge. What only the real binary can show is the shared file offset stopping right after the refused header. One refused length, kLargestBody + 1, shows that, so the loop can go. The comment should point to framing_test.cpp as the place that judges the lengths. In the framing tests, EmptyInputWritesNothing also looks redundant, probably with the end-of-input coverage. I'll confirm that some test still pins the first read request of 4 bytes before removing it.

The tests then pin several things. The browser set is stated literally. The largest body that decodes and is answered is exactly 1048575 bytes, and one more byte is refused without reading past the header. Each request type's baseline changes only its own files and URLs, with the status written before the URL opens. Because none of these expectations comes from the host anymore, a change to the host's browser list or frame limit now makes these tests fail.